The pane-key header exposes more than it needs to. Besides the call that makes Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6 leave a control, it also declares the key test behind that, IsPaneKey, and forward-declares QKeyEvent for it. Only this module uses the test. I want the header to offer just the one call, so callers can't come to depend on a detail, while the keys keep behaving exactly as they do now.

Right now IsPaneKey sits in the vq namespace, outside the file's anonymous namespace and after PaneKeyFilter. It strips the keypad modifier. It accepts F6 alone or with Shift, and Tab or Backtab with Ctrl or Ctrl+Shift. It sets *forward to false for Shift+F6, for Backtab, and for any Shift-held Tab. Because it has external linkage, the header has to declare it and forward-declare QKeyEvent. The cleanest fix is to move it into the anonymous namespace and place it before PaneKeyFilter, which probably uses it, so it is defined before its first use without a separate declaration. Keeping it external and just dropping the header line would leave a stray non-static function with no prototype. Making it a private member of the filter would tie it to that class for no gain.

The body stays as it is, so the key handling doesn't change. I need to search the project for any other caller of IsPaneKey before I drop its declaration and the QKeyEvent forward declaration from the header. This file must still get QKeyEvent from its own includes. It probably already does, since it reads the event's key and modifiers, but I'll check. A test should pin down that F6 and Ctrl+Tab move forward, and that Shift+F6, Ctrl+Shift+Tab and Ctrl+Backtab move back. It should also check that a keypad modifier is ignored, and that plain Tab or Alt+F6 is not treated as a pane key.